The test data tables in our Qt tests are hard to read. Each row's values are spread over two or three lines, so a table of six rows takes a dozen lines and is hard to scan. Other tests wrap nearly every literal in QStringLiteral even where a plain literal would do. I want every data row on one line, with its name, input and expected value side by side, and the literal style made consistent across the test files. No test values or expectations may change: this is about readability only.

In archivo_data and the first three rows of texto_data, each row streams two bare string literals into QTest::newRow, for example the case name and then the digest. The formatter probably breaks a chain of consecutive string literals after operator<<, which puts each value on its own line even when the row is short. That is why "vacío", "abc" and the five archivo rows each take two lines. Wrapping the first value in QString(...) should stop the formatter splitting the chain, so each row fits on one line. The long "cadena del ejemplo" row still needs one break after newRow. I'll leave the digest column as a bare literal, since the column type already accepts it.

I choose an explicit QString rather than QStringLiteral because the sibling test files are moving the other way, dropping QStringLiteral for plain literals in kArchivo, kHash, kInsercion, the file arguments and the data rows. This file should match that style. QStringLiteral stays where it is still in use, such as the "€" row and the concatenations with CitarLiteral elsewhere. The "NUL en medio" row has to keep QString::fromUtf16 with an explicit length of 3, because a narrow literal would end at the embedded NUL and the row would lose what it tests.

Conversion from a narrow literal to QString should behave the same whether it goes through the QString constructor or QTest's const char* overload. Both probably decode it as UTF-8, but I'd like to confirm that for "vacío" and for the accented row names. The empty input must still hash to the empty-input digest. The same check applies to the accented and Windows-1252 rows in the connection test. No new test is needed. The existing rows, with unchanged names and digests, are the check, and the whole suite must still pass with the same row count.